When the data folder can be written by other users, the atomic save can end with someone else's file under the table's name. The rename succeeds on whatever stands in the unfinished file's place, and the save reports success. The save should notice this and fail with a clear message, so that the player's results are never silently replaced.

Right now `write` creates the unfinished file, copies the permissions, then writes, syncs, closes and renames it over the target. If all of that succeeds it syncs the folder and returns what that sync returns. In a folder others can write, the unfinished file can be swapped by name between our close and `renameOver`, and nothing checks that what now sits at `name` is our file. Comparing bytes afterward would be slow and could be fooled. Comparing file identity is cheap and exact.

So before writing I record `file.identity()` while I still hold the open file. After the rename I compare it with `folder.identity(name)`. On a mismatch I set `why` to a translated message saying the written file was replaced by a foreign one, and I return false before the folder sync. I leave the foreign file in place, since deleting it could remove someone's data. A test should swap the unfinished file before the rename and expect the save to fail with that message.